The rebuild test for a 'w' chance head found in audio after the last mid-file event chunk may not test what its comment claims. The chance head is written before the video frame that closes block 0, so it can end up inside the block rather than in the unclosed tail after the last chunk. The test should place it in that tail and confirm nothing follows it.

Today the test adds the audio frame with the chance head at t0 + 62100 and only then adds the video frame at t0 + 62200 that closes block 0. It asserts one block, writes maker_.Unclosed() to events.264, and expects LoadEventIndex to recover exactly the original event count. With that order, the chance head sits before the block close. It is not clearly the last thing in the file, after the final event chunk. So a reader that stops correctly at a chance head in the tail is never really challenged.

I will reorder the frames. The video frame goes first, at t0 + 62200, with the one-block assertion right after it, since the checkpoints stop when block 0 closes. Then I record the size of Unclosed(), add the audio frame with the chance head at t0 + 62300 so time keeps moving forwards, and assert that Unclosed() grows by exactly 50 bytes. That pins down that no chunk was written after the chance head. The event count expectation stays the same. I should check that the new frame time fits block lookup: FindBlockForTime now ends its search only when ms < ends, not ms <= ends. That comparison is where a block boundary at a shared time stamp matters.